Centring a window is computed in several places: the main form, dialogs placed over the main window, and message-box positions. Each repeats the same arithmetic, and the helper only lives in editor code. Every window should centre the same way, from one shared place.

Right now FormCreate calls centredStart from editor/core/window_centre.h, which takes only the available extent and the window size, and then adds screen.left() or screen.top() itself. TFormPlacement::centreOnFirstShow and noticePosition instead compute origin plus (extent minus size) divided by two inline, because platform and settings code should not depend on an editor header. I'll move the helper into platform/core/centring.h and have it take the origin as its first argument. That way each caller makes one call per axis, and no caller has to remember to add the offset.

The result has to match the inline formula exactly. That includes integer division truncating toward zero when the window is larger than the area, which gives a start before the origin. Every caller needs the new include, and the old editor header probably becomes unused, which I still need to check. Tests should pin down a non-zero origin, an odd difference, and a window larger than its area.